The import and export field-order dialogs each have their own copy of the code that moves a row up or down, and the copies already disagree. Export hard-codes a bottom limit of 19 rows instead of using the grid's real row count. Both dialogs should share one row-moving behaviour that respects the actual grid size.

Right now TMyImport and TMyExport each have a private swapRows that takes the items out of two rows and puts them back swapped. Import swaps columns 1 and 2 and export swaps columns 0 and 1. Each then makes the target row current and clamps the column to at least the first movable one. The Up/Down click handlers check the bounds themselves. Import's down check uses ImportGrid->rowCount() - 1, but export's uses a literal `row < 19`, which will quietly break if the export grid ever has a different number of rows. That drift is exactly what duplicated code produces.

I'll pull this into a shared helper, gridrows::moveCurrentRow(grid, delta, firstCol, lastCol), in ui/grid_rows.h. It takes the grid, the step, and the column range, so each caller only states which columns move. Inside, the bounds check goes against the current row count. It also has to do nothing when no row is current, and keep the old column clamp when setting the current cell. Both swapRows declarations come out of the headers. A test should pin down that moving up from the top row or down from the bottom row does nothing, that columns outside the range stay put, and that the current cell follows the moved row.